The chunksReachThePane test hides its setup behind a multi-line preprocessor macro and a small helper that works out the expected request bytes. On failure, the QTRY_ checks inside the macro point at the macro's call site, and a reader has to look in two other places to see what the test expects the server to receive. I want the query setup written out directly in the test, with the expected request stated plainly, so the test reads top to bottom and failures are easy to locate.

Right now START_QUERY fills the page, calls OnGo, waits for the server to accept, waits for the "Waiting for response" status, and compares what the server received against RequestOf(id, user). RequestOf returns an empty array for FunctionId::QuoteOfDay and otherwise the user name in UTF-8 followed by CRLF. As far as I can tell chunksReachThePane is the only place that uses the macro, and the macro is the only place that calls RequestOf. So both are a layer of indirection with a single use, and they make the test harder to read and debug.

I'll write the five steps out in the test body in the same order. The user is always "ann" here, so the expected request becomes a literal "ann\r\n", or an empty QByteArray when the function is QuoteOfDay. That branch has to stay because the test is parameterised over the function. The QueryInput braces can be passed straight to FillPage without the extra parentheses the macro needed to protect the commas. It still needs a quick look whether FillPage takes the input in a way that accepts a braced initializer, which it probably does.

Once the test no longer uses them, I'll delete the macro and RequestOf so nothing unused is left in the anonymous namespace. The test's behaviour stays the same. It still pins down that QuoteOfDay sends nothing, that other functions send the user line, and that the dialog reaches "Waiting for response" before any chunks are sent.